The spreadsheet saved from the per-day evolution report starts straight at the column headers. Nothing in it says which report it is, which store it came from, which period it covers or when it was issued, unlike the printed listing. The printed heading also writes "Periodo" without the accent. Every saved sheet should open with the same heading block as the listing: title, store and CNPJ, "Período: …", "Data Emissão: …" and a blank line, with the table below it. The text output should follow the listing's layout, with the title no longer the first line.

Today the evolution test pins the old output. In the XLSX read-back, row 0 is the quoted header "Dia"|"CARTAO"|"PIX"|"DINHEIRO"|"(sem forma)"|"Total", the 05/03/08 row is row 5, and the total is row 32. So the sheet has no heading at all. In the text output, line 0 starts with "Evolução por dia — Pedido, 01/03/08 a 31/03/08". The period line is asserted as "Periodo: 01/06/08 a 30/06/08". A sheet that reaches someone else on its own cannot be placed: it names no store, no period and no issue date.

The fix belongs in the report rendering, so that the spreadsheet writer gets the same heading the text and PDF output use. The tests in this file only need to describe the new result. I expect five rows above the table. The first is the title with its period, "Evolução por dia — Pedido, 01/03/08 a 31/03/08". Then "Farmácia Teste    CNPJ: 12.345.678/0001-90", then "Período: 01/03/08 a 31/03/08", then "Data Emissão: " with the date, and then an empty row. I could keep the old hard-coded indexes and add 5 to each, but I'll use a named offset, titles = 5, so the header, day and total rows read as positions within the table: titles, titles + 5 and titles + 32. If the heading changes again, only that one number moves. The other test for the payments comparison sheet pins its heading the same way but keeps hard-coded positions, and its extra comparison line makes its heading six rows long.

The issue date causes a problem. It is the day of printing, and the date in the heading is a string, so the test cannot fix it in advance. If the test called currentDate on its own, a run that crossed midnight would fail. I'd rather have OutputReading::save return the date it printed with, as a QDate. The test then formats that date as dd/MM/yy and compares it. This needs the helper's signature changed, and the other suites that call save can ignore the return value.

The accent fix appears in two places. The plain check for the period line becomes "Período: 01/06/08 a 30/06/08". The negative check that runs when "Por período" is set to N must look for "Período:" too. If it kept searching for the old spelling, that check would pass without testing anything. The check that "Data Emissão: " appears once per page stays as it is.

For the text output, the title moves from line 0 to line 1. Line 0 is now probably the store line with the page number at the right margin, as in the payment listing's expected pages. I'll assert only that line 1 starts with the title, and I won't pin the exact contents of line 0 here. The rest of the text check, which finds the table page after the first PageBreak, should still hold, but I'll confirm the page-break search still lands on the table.

The tests should pin down the exact five heading rows of the sheet, including the trailing blank one. They should check that the numeric cells remain numbers and the day remains a day count from 1899-12-30 at its shifted row. They should also cover the accented period label in the text output, both present and absent. The CSV expectations in the same test stay unchanged, with the header at row 0 and the total at row 32, so CSV stays a bare table with no heading.